Callers that read protocol messages off a stream cannot tell a message that has not fully arrived from one that is corrupt. Decoding a byte prefix fails with only a text message, so a reader cannot know whether to wait for more bytes or to drop the connection, nor where in its buffer the fault is. Decode failures should say what kind of error occurred, at which byte offset, and whether the input simply ended. When a reader asks that strings be whole, every proper prefix of a valid message should count as incomplete.

Today `HcyMsg::from_bytes` returns a `VeltracError` that carries a kind and loose payload fields (text1..text3, u1/u2, i1, f1). The only thing the Python side does with it is `raise_value_error("Message deserialization error: ", r.error().message())`. A stream reader holding a partial buffer gets a ValueError with a sentence in it. It cannot learn that the header is short, that a string length promises more bytes than it has, or that a code byte is simply invalid. It could parse the wording, but that is fragile. It could also decode again after each chunk arrives and guess, but then corrupt input looks exactly like a message still in flight.

I want the error itself to carry this. I am adding an `incomplete` flag and a position, recorded through `found_at(p, ended)` as a pointer into the input, which `offset_in(in)` turns back into an offset. The error also gets a stable `kind_name()` that tests and bindings can compare without matching message text. Storing a raw pointer and converting it relative to the caller's span keeps the decoder from threading a base offset through every read. I am also shrinking the error to 16 bytes, with a code, a constant Io text (kept as an index) and the position held inline and other payloads moved to a heap block, so the frequent "not enough bytes yet" case costs no allocation. That matters when a reader retries on every partial buffer. The Python binding then raises a decode or incomplete error carrying the offset and, when the 15 header bytes are present and the code is valid, the parsed header. Build and encode paths move off raw ValueError as well.

One case is ambiguous. A string that ends exactly at the end of the input decodes as the empty text, so a cut right after a body's count byte looks like a valid message with an empty name. A stream reader needs to treat that as unfinished. I am putting this behind a scoped guard, `WholeStrings`, rather than changing the default. Plain `from_bytes` keeps accepting the empty remainder, and a reader that knows it is mid-stream opts in.

The edge cases I have to get right are these. A cut at zero bytes must be incomplete, not a header error at some odd position. A short header reports `WrongMessageHeader` at 0 and is incomplete. An invalid or unimplemented code byte reports at offset 1 and is not incomplete, because no later bytes can fix it. A multipart flag reports at 14. A truncated string length, a truncated varint-style prefix, and a fixed-width field running off the end all map to `Io` incomplete. Invalid UTF-8 that is fully present is `Io` but not incomplete. Each case's position must fall inside the prefix that was handed in.

Beyond the error type and the decoder, the Python module needs the new exception path (`raise_message_error`, `header_or_none`). Any other callers of the old payload fields probably need a look, since those fields move behind accessors.

The tests should pin two things down. First, for a request, auth, bind and response message each, with whole strings required, every proper prefix must fail as incomplete, with an offset between 0 and the cut, while the full encoding decodes and consumes every byte. Alongside that, the empty-remainder auth message must still decode when the guard is absent. Second, a table of hand-written byte strings must check kind name, exact offset and the incomplete flag together, so that a corrupt byte and a missing one are never confused.